Saving settings breaks a settings file that is a symbolic link. Anyone who keeps the settings file in a synced dotfiles folder and links to it finds the link replaced by a plain file after the next save, and the synced copy never changes. Saving should write through the link, including a chain of links or a link to a file that does not exist yet, and leave the link in place. A folder name stored in the settings in a non-UTF-8 encoding should come back as the same bytes. A failed save should also say why it failed.

Today `WriteFileReplacing` writes a hidden temporary beside `path` and then renames it over `path`. When `path` is a symlink, `rename` replaces the link entry itself, not the file it points to. The link disappears and the real file, perhaps in a dotfiles folder, stays stale. The temporary's name is built with `QFileInfo` and `QString` arithmetic and converted back through `NativePath` for every system call. That makes the whole temporary-file path depend on a QString round trip, even though only bytes matter to the kernel.

My fix is to resolve the destination before anything else: follow the link to its end and use that as the place both for the temporary and for the rename target. `QFileInfo::canonicalFilePath` or `realpath` look like the obvious tools, but both need the final file to exist. I want a link pointing at a file not made yet to work, so that the first save creates the target. So I follow the links by hand with `readlink`. An absolute target replaces the path. A relative target is joined onto the directory of the link that held it, so each step is resolved where that link lives. I cap it at 40 hops so a loop cannot spin forever. The buffer is `PATH_MAX`, and a result that fills it exactly is treated as possibly truncated, so the loop stops there. Putting the temporary beside the resolved target also keeps the rename on the same filesystem as the file it replaces.

At the same time I move the temporary helpers to `QByteArray`. `createTemporary` splits at the last `/` in bytes. It builds `.name.<8 hex digits>.part` with `QByteArray::number(...).rightJustified(8, '0')` and opens it directly. If there is no slash, `lastIndexOf` gives -1, so the prefix is empty and the name is the bare file name, which is what I want. `writeTemporary` and the unlink paths then use the bytes directly.

`WriteNewFile` still goes through `RenameWithoutReplacing`, which takes `QString`. It needs the temporary converted back with `PathFromNative`. That function, along with `NativePath`, moves into a shared file-names header so the settings code can use the same conversion.

The settings code changes with this. Folder names are written with `NativePath` and read with `PathFromNative` instead of UTF-8, so a Latin-1 folder name round-trips byte for byte. `WriteSettingsFile` returns the full `Outcome` rather than a bool, so callers can report the system error text; they need a look. I am also adding small helpers that library code will want instead of `QDir`:
- `EntryExists` uses `lstat`.
- `SameEntry` compares device and inode.
- `ReadFileFacts` returns size, modification time to the millisecond, and whether the entry is a regular file.
- `MakeFolder` reports `EEXIST` as a refusal and anything else as a system error.

Tests should cover three link cases:
- a link into a subfolder;
- a link to a file not yet created;
- a link to a link.

In each, the settings path must still be a link afterwards and the end file must hold the new text. The round-trip test should include Latin-1 bytes in a folder name and check the file comes back identical. The disk-full case under a small file size limit should leave the old contents, leave no stray temporary, and report the failure as `Failed` with the text "File too large".